When the same file is named twice in one run with backups on, the second conversion refuses it. It sees the backup the first pass made and treats it as a backup belonging to another converted file. The second pass should accept its own backup and leave it alone. A backup made for a different file must still be refused.

The conversion should also know whether the rewrite changed anything, so that the replacement step can act on it.

A path containing a NUL byte names a different file than the user meant, and should be refused as not found.

Today ConvertAtrFile runs CheckTarget and opens the input with NativeFile::OpenForConversion. It builds a ReplacementFile, takes a FileSnapshot, and streams LineReader over the input and LineWriter into the output. Then it commits with the input, the snapshot and the backup name, closes the input itself, and pushes target.entry into the made list. So the caller holds every piece of the replacement: the open input, the snapshot taken at the right moment, the close. The rewrite's result is also thrown away.

I want one object, SafeReplace built from the ConversionTarget, to own reading the original, writing the new content and the commit. NativeFile stops being a ByteSource and ByteSink, so I need small adapters here. They pass LineReader and LineWriter through to the replace object rather than handing them a raw file. AtrRewriter's Rewrite returns whether anything changed, and that goes to Commit together with makeBackup.

The made list has to say which file each backup belongs to. Otherwise the check in ConversionTarget::Check cannot tell "my own backup" from "someone else's". I record the backup's id from FileSystem::Status after the commit, paired with replace.Result(). That is probably the id the file carries once replaced, which the second pass then sees as its entry. I read the backup's id after Commit because the backup only exists then.

Still to check: the BackupsMade type now lives in ConversionTarget, and the NUL guard sits in Check. The existing callers of CheckTarget and the old made list type need updating.

Tests should cover:
- the same path twice with backups succeeds, and the first backup is left untouched;
- two different files whose backup names collide are still refused;
- an embedded NUL gives kPathNotFound;
- an unchanged file still commits correctly with and without a backup.